The send operation still reaches back into the main window for its state and for follow-up work. It asks the host for the mail ports and the no-header-encode setting, it decides whether a picture is present through the host, and when a send ends it triggers other handlers by passing their method names as strings to the host. That string dispatch gives no compile-time check: a renamed handler fails silently. I want the send operation to own the settings it needs and to announce what should happen after a send, so the window wires the pieces together explicitly and the user-visible behaviour stays the same.

Right now `SendOperation::makeJob` copies the ports through `m_host.mailPorts()` and reads `m_host.noHeaderEncode()`. `btnSendClick` calls `takeSendSnapshot(m_host)`. `finishSend` calls `m_host.runHandler` with the strings "btnClearClick", "chlAddrClickCheck" and "chlAddrExit". `runHandler` looks the name up by meta-object signature across the window and its handler list, and it does nothing when the name is missing. That is the root problem. The window keeps a grab bag of state on behalf of the handlers, and the handlers depend on one another only through strings.

My plan is to give `SendOperation` its own `m_ports` and `m_noHeaderEncode`, which the window sets. The window's `FormCreate` already sets its own `m_noHeaderEncode` to false. The picture-present answer comes from an optional callback `m_picturePresent`. I guard it as `m_picturePresent && m_picturePresent()`, so an unwired operation treats the picture as absent instead of crashing. The three string calls become signals: `detachRequested`, `recipientsRecountRequested` and `recipientsCollapseRequested`. The window's `connectHandlers` then binds them to the intake's clear and the recipient list's recount and collapse.

Signals fit these three better than references to the other handlers, because the send operation should not need to know who clears the attachment or collapses the list. Their order has to stay the same: detach only when the send succeeded and `chkFileAutoClear` is checked, then the uncheck loop, then recount, then collapse, then `sendFinished`. Direct connections keep that ordering synchronous. `WindowHost` probably loses `mailPorts`, `noHeaderEncode` and `runHandler`, and whoever loads the settings now has to feed the ports to the send operation; that still needs a look. A test should drive `finishSend` with a sent and a failed result and check which signals fire and in what order. It should also check that `makeJob` uses the ports and the header-encode flag that were set on the operation.